The draw modes that Graphics::SetDrawMode accepts have names, but the header never says what each one does to the pixels. Several modes can only be approximated without shaders, and what happens with numbers outside the list is unstated. Callers should be able to read the real blend formula for each mode next to its name, without digging into the renderer.

Today the DrawMode enum only maps names to numbers: normal is 0, additive 1, multiply 2, overlay 3, softlight 4, subtractive 5 and copy 7. The comment above it says only that these are the modes of Graphics::SetDrawMode. Someone choosing overlay or soft light expects the usual per-pixel blend, but the renderer cannot choose per pixel without shaders. I want that difference written where the names are declared. I am stating the blends over premultiplied colours, with source s, source alpha sa and target d. The formulas are: normal is s + d(1 − sa), additive is s + d, multiply is sd + d(1 − sa), overlay is approximated as 2sd, soft light is approximated as screen, subtractive is d − s, and copy replaces the target, alpha included.

I am also noting that any other number draws normally. That covers the missing 6 and anything out of range, but I should still check that the renderer's mode switch really falls back to normal. The enum values stay as they are, so no caller changes. A test should check each mode's blend state against the comment, above all that overlay gives 2sd and that an unknown value behaves like DRAWMODE_NORMAL.